When a resource is named from a value that sits at sub-component level, its key text uses '&' where the same value at field level uses '^'. For example, PID-3's assigning authority "LAB&1.2.3&ISO" and MSH-4's "LAB^1.2.3^ISO" name the same facility but get different keys, so they become two resources instead of one. Values naming the same thing should produce the same key whatever level they appear at. A separator the sender escaped must stay as the sender wrote it.

Right now, when a map has no identity components to build the key from, the key is simply `decoded(value.text, true)` put into `key_text_`. That text is raw HL7, so at sub-component level (what I take `value.level == 1` to mean while `subs_` is set) it still has the sub-component delimiter between its pieces. At field level the same pieces are split by the component delimiter. The resulting keys differ, and whatever looks resources up by this text (linked(), probably) sees two separate things. I want sub-component text rewritten into field form before it is decoded and keyed. Changing the comparison in linked() would be the wrong spot, because the mismatch comes from how the key is built.

The rewrite has to run before decoding, since decoding would turn an escaped "\T\" into a literal '&' and it could then no longer be told apart from a real separator. That is also why I search with `find_delimiter` and not a plain character search, so escaped separators are passed over. I step by `enc_.sub_component.size` and append `enc_.component.view()`, so delimiters longer than one character are handled. If there is no sub-component delimiter, the original view comes back unchanged and nothing is allocated. Otherwise I build the result in a reused member buffer, `as_field_`. Because the result is a view into that buffer, it must be used right away, and it is, since `decoded` copies it. The identity path (`put_identity`) is left alone. Tests should check that PID-3.4 with '&' and MSH-4 with '^' end in one resource, that an escaped '&' stays distinct, and that text with no '&' is unaffected.